Several test files each carry their own copy of a helper that runs an operation and reports the string id of the CmyException it throws. The copies differ in return type and in whether a missing exception fails the test. We want one shared definition so the tests behave consistently.

Today the helper exists in five places. There are two protected member templates in test fixtures that return UINT, one member template that returns int, and two free templates in anonymous namespaces that return int. Each one calls op, catches const CmyException&, and returns GetTextId(). Only the fixture in this file also calls ADD_FAILURE() with "no exception" when nothing is thrown. The others quietly return 0, so a test that expects a throw can pass only because it compares against 0. I want a single support header that every test includes.

For the shared version I will keep the ADD_FAILURE behaviour, because silently returning 0 hides missing throws. I need to choose one return type. Call sites compare against both UINT and int ids, so I should check those comparisons for signed/unsigned warnings. I also need to confirm that no caller depends on a 0 return when nothing is thrown. Each file drops its local copy and adds the include. A quick test should pin down both paths: the id is returned when an exception is thrown, and the test fails when none is.